The task page's settings in the "Task" section of the settings file (colours, grid lines, hot tracking, hover time, double buffering, the ask flag, deadline emphasis and its day count, double-click behaviour, row colouring and priority colours) have no entries in the shared key catalog. Code outside the options dialog, such as the new `quillet-cli tasks` command, has no agreed names, defaults or ownership for them. They should be declared once, alongside the Viewer and other sections, so every reader and writer uses the same names and defaults.

The key header already lists sections such as Viewer as typed constants: a section, a key name, a default, and for flags and ints an owner marker such as W::Options. The Task section has no such entries. Its values are written by the options dialog and read by TTaskSettings, so the knowledge of what is stored there is scattered. Now that the CLI is getting a `tasks` command, it also needs a shared place to find them. The help test lists "tasks" next to the other commands, and AppendJsonString moves out of the search command into the shared CLI helpers, probably so the new command can print JSON too.

I will add one constant per value under kTask, next to the Susie keys. Whether kTask is already declared needs a look. The defaults are clWindow and clWindowText for back and text colours, grid lines on, hot tracking off, hover 3000 milliseconds, double buffering on, ask off, deadline emphasis on with a 3-day window, double-click style 0 (memo; 1 means editor), row colouring style 0 with row colour 0x00EFFDE3, trail colour clSilver, and priority colours clRed, clWindowText and clHotLight. Like the Viewer colour keys, the colour keys take no owner argument. The comments carry the units and the meaning of the double-click style values. I keep the rule-applied reading in TTaskSettings instead of adding new Read helpers here.

Tests should pin each key's section, name and default, because the options dialog and stored files rely on these exact strings. A round trip through the ini reader is also worth covering: a missing key should fall back to the declared default.